Turning a latitude and longitude into a grid reference does not use the parameter set the user supplied. The National Grid goes through GeographicLib's OSGB, the Irish Grid through a hard-coded Airy Modified projection, and MGRS through UTMUPS, so the user's own semi-major axis, e2, scale factor, origin and false offsets never enter the result. Callers also have to recognise the grid themselves before asking. The conversion should take the parameter set directly, project with that set's values, and return nothing when the set names no grid or the position falls outside it.

Today `Reference_At_Geographic` takes a `Recognised` and switches on the grid. National uses `OSGB::Forward`. Irish uses a static `TransverseMercator` from `Irish_Projection` with Airy Modified constants, a central meridian of -8 and an origin latitude of 53.5, and adds 200000 and 250000 before calling `Irish_At`. MGRS calls `UTMUPS::Forward` forced into `g.zone` and then `MGRS::Forward`. None of these paths looks at the numbers in the `ParameterSet` that was recognised. The grid's constants live in three places, and the function is keyed on a summary of the set rather than on the set.

I want one path: take the `ParameterSet`, call `Recognise` on it, and build a `TransverseMercator` from `p.a`, `p.k0` and a flattening derived from `p.e2`. Since b/a is sqrt(1 − e2), the flattening is 1 − sqrt(1 − e2). The origin is handled by projecting the point (`origin_latitude`, `central_meridian`) and subtracting its northing. Then I add `false_easting` and `false_northing`. With that, one projection serves all three grids. The Irish helper goes away, along with the `Constants` and `UTMUPS` includes. I could have kept the switch and only fed the set's values into the Irish branch. That would still leave the National Grid and MGRS on GeographicLib's built-in constants and keep three code paths to maintain. The header should say the projection is Krueger's series, the same one UTMUPS uses, so MGRS output should still match GeoConvert -m for a position in the set's zone.

After projecting, any grid other than MGRS goes to `Reference_At_Grid`, which probably dispatches to `Irish_At` for the Irish Grid as the old code did directly. MGRS calls `MGRS::Forward` with `g.zone`, `g.north` and the latitude, so the band comes from the latitude where a position sits on a band edge. The hemisphere now comes from `g.north`, and the southern false northing comes from the set.

For edge cases, a set naming no grid must return nothing. So must a latitude outside ±90 or a longitude that is not finite. A position far outside the grid, such as well east of Britain, should project to something that `Reference_At_Grid` rejects. Any `GeographicErr` from `MGRS::Forward`, for example an easting out of range, is still caught and turned into nothing. I keep `OSGB.hpp`, since the grid-side code probably still uses it for lettering.

Callers have to change. `Expected_Form` only has a `Recognised`, so for its MGRS example it builds a WGS 84 UTM set: the 14-decimal e2, k0 0.9996, false easting 500000, false northing 0 or 1e7 by hemisphere, and a central meridian of 6z − 183. It then asks for a point 1.5° east of that meridian. The header comment has to describe the new signature and the "names no grid" case. The tests that compare MGRS against GeoConvert or random points need to pass a `ParameterSet` instead of `g`.

Tests should pin down several cases:
- the Ordnance Survey worked example giving TG 51409 13177;
- the Irish worked example giving O 15904 34671, which checks that the origin subtraction and flattening derivation reproduce the old Airy Modified result;
- an OS position at longitude 40 giving nothing;
- a GRS 80 set with a meridian of 15 giving nothing, since it names no grid;
- the existing GeoConvert band-edge and random MGRS cases, now run through a UTM parameter set built with the catalogue's e2 value.